A large transaction makes the process outgrow its cache budget. Once the cache is full, images are parked in temporary storage, but each parked image still keeps its block objects in memory, so resident memory climbs with the size of the transaction no matter what budget is set. After the commit, the freed image memory also stays resident, so the process keeps its peak size. The cache should keep total memory near the configured budget however large a transaction grows, and it should return memory to the system once that memory is no longer needed.

Today a cache block allocates its image straight from nxMapableBlockAlloc and gives it back with nxMapableBlockFree, whether it is created, mapped back from temporary storage, evicted or destroyed. The buffer manager sees only bmMappedPages. TrimIfOverBudget compares that count with MappedBudget and calls TrimAfterFlush. Parking an image does release its mapped pages, but the read-only block, the modified block and the cache block object all stay in memory. Nothing counts them, so a transaction that parks a great many images grows memory without limit while MappedPages stays within budget. The memory pool also keeps freed pages resident until their whole chunk goes, which holds on to the peak after the transaction ends.

My fix has two parts. First, the manager has to know how many images are parked, so it can lower the mapped target by the memory their objects take. Second, image memory has to pass through the manager, so it can decide which freed pages go back to the system and which are kept for reuse. I considered only raising the trim frequency or shrinking the budget. That would not help, because the parked objects are not pages and never show up in MappedPages. The allocator has to be told, per call, whether the call is one of the parking or mapping-back moves that shift the target.

In this file, the TnxCacheBlock constructor takes an optional manager, defaulting to nil, and allocates through bmImageAlloc when one is given. The copy constructor passes on the source's manager. The two creation sites in TnxReadOnlyBlock::CacheBlockNeeded and TnxModifiedBlock::mbGetBlock pass boBufferManager. MapBack allocates with the flag set and Evict frees with the flag set, probably so that a block mapped back can take a held block and a parked image can let its pages go. The destructor, and the failure path in MapBack, free with the flag clear. The constructor uses the manager only to allocate and does not set cbManager. I still need to check that SetCacheBlock attaches the manager through SetManager before the block can be freed. Otherwise a block allocated by the manager would be freed by the plain call.

The parked count must stay exact through every transition. Evict moves pages out of bmMappedPages and adds one parked image. MapBack does the reverse. The destructor of a stored block subtracts one. SetManager moves the parked count between managers the same way it already moves mapped pages. In Evict and in the destructor I update the counters before handing the handle back, so the manager's decision sees the current totals. When MapBack fails, the image stays parked, so its count must not change.

Elsewhere, TrimIfOverBudget switches to the new target with a small slack, and a plain Trim is added. The memory pool discards a page's memory as soon as the page is released. The manager's destructor must free any blocks it still holds, after the scratch blocks are freed. The target must never drop below a quarter of the budget, so a huge transaction cannot starve the cache completely.

A test should run a transaction that parks far more images than the budget can hold. It should check that ParkedImages rises and returns to zero once the blocks are freed, that MappedPages stays near MappedTarget plus the slack, and that MappedPages is zero at the end. It should also check that a failed read during MapBack leaves the counters unchanged, and that moving a stored block between managers moves its parked count.